When a panel such as the help or level-selection overlay closes, hiding its focused button passes keyboard focus down the tab order. Focus can land on a board cell or on Start while the game goes on. Closing a panel should leave focus where the player had it, or somewhere harmless. Toggling controls should also not cause needless redraws or screen-reader announcements.

Right now Control::SetVisible goes straight to widget()->setVisible, and Visible() asks Qt directly. When a focused panel button is hidden or disabled, Qt moves focus to the next control in the tab order, which can be a cell or Start. I want the control to give focus up without passing it on, so I'm adding DropFocus, which clears focus only if the control is Focused(). The form then puts focus back where it belongs. The window also gets a hold mode: while Window::HeldChanges lives, SetVisible records the flag in held_visible_, and Visible() reads that recorded flag. Then a hide-then-show ends as no change at all.

The window now keeps raw Control pointers. So a control destroyed before its window has to call owner_->forget in the new destructor. The window's destructor clears owner_ first, so the controls' destructors don't reach into a dying window. Tests should check that focus doesn't move to another control after a close, that a net-unchanged flag triggers no setVisible, and that Visible() reflects the held value while holding.